The summary window's charts have no way to get their numbers out. Users want each chart's menu, reachable from the keyboard as well as the mouse, to offer "Copy Data" and "Save Data As..." beside the image entries. These should give the generation record as CSV text that spreadsheets read without surprises. Every row should carry its settings, gene counts, average and stop reason, plus how far apart the kept generations are. Values must be exact, so the exported data can be trusted and compared across runs.

GenerationRecord already holds what the charts draw. Each row has an event (created, mutations, generation), the settings in force (population size, good mutation probability, mutations per cycle, the sexual exchange and auto mutation switches, starting gene value), a GeneSummary with ten counts and an average, and a stop reason that MarkStop sets. Once the record passes kMaxRows it thins itself, and GenerationSpacing reports the spacing. I want one engine-side function that turns the whole record into CSV text. The chart menu's Copy Data and Save Data As... can both call it, and it can be tested without any window.

The formats are where it can go wrong. The probability is a float, so widening 0.3f to double would print a long tail. I print the float's own shortest form, "0.3". The average is a double, and I give it fifteen significant digits, so 20/3 comes out as "6.66666666666667" and zero as "0". Counts are plain integers with no grouping, so a million is "1000000". The switches read ON and OFF. Events and the stop reason use readable words, and the stop reason is empty except on the row it was marked for. The last column repeats the spacing, which is worth having because rows in a thinned record are not consecutive generations. Lines end in CRLF, as CSV usually expects. The header names every column in the same order.

The test should use settings that differ in every field but the starting gene value, counts that include zero and a million, and a stop on the second row only, and it should compare the full text exactly. It should then fill the record until it thins once, assert the spacing is 2, and check that the newest row ends with an empty stop reason, zero counts and average, and 2. On the UI side, the clipboard should hold the same text as text/csv, and Copy Image should leave an image with no text.